The main window lists styles and shows a style tree, but editing a style is missing. Picking a style in the list or a node in the tree, or moving focus into them, has no effect. Save, Undo, Export, Play, Import and Delete Chord Variation are dead buttons. The RY version check box does nothing. Renaming a style in the list is not handled by the window. Closing the window with unsaved edits drops them without asking. The note-range lookup for extended programs never matches anything. A test-play file can also stay on disk once its style is gone. These should all work as users expect.

Today the window builds its toolbar, list and tree, but `ConnectHandlers` only wires the help panel labels and `Image2`. `SaveStyle`, `UndoStyle`, `ExportSingleSmf`, `PlayButton`, `ImportAllSmf`, `ImportSingleSmf`, `DeleteCV`, `StyleList`, `StyleTree` and `RyVersion` are never connected. `LookupNoteRanges` hands `ExtProg` an empty `TrackProgramLookup`, so no track program is ever found. `StopTestPlay` returns right after hiding the media panel when `EditIfc` is null. That means a test-play file made from a style that has since been closed stays on disk. Nothing overrides `closeEvent`, so unsaved style changes are simply lost on close.

The handlers themselves are a good deal of code: selecting, leaving and renaming a style, filling the tree, export, import and test play. I'll put them in their own source files and declare them in the header. That leaves this file with the wiring and the window-level events. The header also has to drop its `CNstEditIfc` forward declaration here. I'll include the real header instead, because `LookupNoteRanges` now builds a lambda that calls `EditIfc->GetTrackProgram`. The lambda is only set when `EditIfc` is non-null, so with no style open the lookup still matches nothing, as the comment says.

For focus I'll install an event filter on the list and the tree and react to `FocusIn`. That is the closest match to "enter" handlers and needs no subclassing. For the check box I'll connect `clicked` and not `toggled`. That way only the user's action fires the handler, and setting the state from code while a style loads does not.

Renaming needs more care. If I let the default delegate write the text into the item and listen for `itemChanged`, the model would already show whatever was typed. The window has to decide the shown name itself, for example by shortening it to what the list can hold. So a small delegate overrides `setModelData`, writes nothing to the model, and passes the item and text to `StyleListEdited`. The window then sets the label. The root label must not be editable, which `StyleListEdited` has to honour.

Closing goes through `FormCloseQuery` first. It can clear `canClose`, and in that case the event is ignored. Otherwise `FormClose` ends any test play and the event is accepted. Several commands need to know whether Shift is held. The `ShiftDown` service gets a default that reads `QGuiApplication::queryKeyboardModifiers`. That reads the live keyboard state, probably more reliably than the last event's modifiers. Tests can still inject their own. `StopTestPlay` keeps its check on an empty `TempSmfPath` but no longer depends on `EditIfc`. It still runs stop, eject and close in order, and reports each failure through a shared `ReportPlayerError`. That helper goes through a one-button `Message`, so the other new files can reuse the same dialog.

Tests, through a new friend test class, should check the following:
- An edited label reaches `StyleListEdited` and the model is not changed by the delegate.
- A refused close query leaves the window open.
- `StopTestPlay` deletes the temp file and clears the path even with no edit interface.
- Each failing player step produces one error message.
- `LookupNoteRanges` returns no match without `EditIfc`, and asks `GetTrackProgram` when one is set.
- The default `ShiftDown` is installed only when none is supplied.